When a numeric option such as lambda, annealing-initial or annealing-rate is refused, the error message prints it with "%g", so "1e200" appears as "1e+200" and "1.0000001" as "1". The user then cannot see the value they actually gave. The message should quote the value exactly as the user wrote it, whether on the command line or in the configuration file.

The checks in check_alignment_params format the refused values with "%g" or with exact_text, which picks the fewest digits that read back as the value. Either way the message shows the parsed double, not the user's text. Only the values as given can fix this. So in the constructor I keep the parsed_options from command_line_parser instead of passing the parser result straight to po::store. I record the first token of each option that has a value, as typed. For an option that comes from the configuration file and that the command line did not set, I store its text through printable_text, so unprintable bytes show by their codes, just as m_config_options already promises.

Defaults have no given text, so value_text falls back to exact_text for them. Stage cut-offs stay with exact_text, because no one typed them. Tests should pin "1e200" and "-1e308" in the messages where "1e+200" and "-1e+308" used to appear. A config-file value holding a control byte should also be checked.